Asking whether a file has an interrupted save to put right has unwanted effects and gives false alarms. Merely looking creates the editor's private state folder when none exists. A kept copy is reported even when nothing needs fixing: the save may have stopped only after the new bytes were whole, or before the file changed at all. The query should leave the disk alone when there is nothing to find. It should report a copy only when the file may hold part of a save, and quietly retire copies that are no longer needed.

Both paths here look the copy up through `tbFindKeptCopy`. `find` passes the opened target's folder and its old status. `tbInterruptedSaveCopy` walks the path and passes `walked.status`. Each one opens the stamp book with the plain `tbSaveStamps()`, and that makes the state folder when it is missing. So a read-only question can leave a folder behind. The lookup also judges only by identity, so it cannot tell a finished or never-started save from a half-written one. Stamps now note a hash of the new bytes before writing begins, and the lookup that uses them needs the file's contents, not just its `stat`.

I will open the book with `sys::StampBookOpening::existing` in both places. If there is no book, there are no stamps, and `tbInterruptedSaveCopy` already returns "" when `stamps.isOpen()` is false. I will switch both calls to `tbFindInterruptedCopy`, which takes the file as a descriptor as well as its status. In `find` I already hold the locked target, so `found.target.file.get()` is passed. In `tbInterruptedSaveCopy` I only want to look, so I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` rather than for writing. Its header says the descriptor may be open in any way, so it probably reopens the file for reading itself. I then `fstat` the descriptor and check `sys::sameFile` against the walked status. If the name now leads elsewhere, or the open fails, I return "" rather than judge a different file by the stamp.

Tests should pin down several cases. Asking about a file when no state folder exists creates none. A file holding the whole new bytes, or still the old ones, yields no copy and its copy is retired. A partly written file still reports the copy's path. A name swapped between the walk and the open yields "".